When the city war map is open over the guild page, touches leak through the panel: tapping where a guild page button sits underneath still fires that button. Touches inside the map are also unreliable, because the cities, the map's scroll view and the main frame's bottom banner do not take them in a clear order. A drag that starts on a city should scroll the map. The panel should block everything beneath it inside its area, while its own scroll view, cities and the bottom banner keep working.

Today CGuildWarMap never turns touches on for itself. onNodeLoaded only puts the panel's own buttons, and those one level under a plain node, at kButtonPriority. The scroll view m_pccbMapContent keeps whatever priority it has by default. The cities in the CGuildWarMapContent built in onEnter are never given a priority at all. Nothing in the panel claims a touch that lands on an empty part of it, so the touch falls through to the guild page's buttons. The priorities among the scroll view, the cities and the bottom banner (-130) are also left to chance.

I want a fixed order. The scroll view goes first, at -131, so that it sees a touch before the city under it and a drag can begin on a city. The cities go at -130, level with the banner. Since the banner lies over the panel and claims only its bar, the two should not compete for the same touch. The panel itself goes last, at -129, as a swallowing targeted delegate whose ccTouchBegan returns claimsTouchAt for the touch location. That way it probably takes only touches inside its own box and lets the rest of the screen through.

Turning touches on has to happen before CCLayer::onEnter so that the layer registers there. The city priorities have to be set on m_pMapNode before it is added and its cities enter. Otherwise they register at the default priority and then have to register again. The scroll view's priority fits in onNodeLoaded, next to the button setup. I also want to update the map content's header comment.

A test should check several things. A tap on a spot where a guild page button lies under the panel does nothing. A tap on a city still reaches onClickCity. A drag that starts on a city scrolls the map. The bottom banner still responds. A touch outside the panel's box is not swallowed.